The simulator's EPG pool tracks its free slots in a container that allocates one heap node per free slot. Every time the EPG is set up, it refills that container with one node for each slot in the pool. That is needless work, and it leaves many heap blocks behind. It also gets in the way of a program that runs many inputs in one process and watches the heap from one input to the next. I want the same behaviour without per-slot heap allocations. New events must still take the lowest free slot, a full pool must still refuse new events but accept replacements, and the free-entry count must stay correct.

Today `State` keeps `freeSlots`, a `std::set<int>`. `ensureEpg` clears it and inserts every index from 0 up to, but not including, `kEpgPoolEntries`. `epgAddEvent` checks whether the set is empty to decide that the pool is full, and takes `*begin()` as the slot. It erases that slot only once the new texts have been written, so a failed text allocation leaves the slot free. `release` puts the slot back, and `Appl_GetEvtCountInFreePool` reports the set's size. Each insert is a heap node. A process that sets up and tears down the receiver for every input therefore churns and holds a whole pool's worth of small blocks. For a leak-watching fuzzer, that is probably noise it reruns inputs over.

The pool has a fixed, compile-time size, so a `std::bitset<kEpgPoolEntries>` of taken slots says everything the set said and allocates nothing. Reset becomes `taken.reset()`. Release clears the bit computed from the entry's offset in `pool` divided by `entrySize`. Claiming a slot sets the bit at the same point where the set's erase happens today, so the rule that a failure changes nothing still holds. I could keep a free list threaded through the entries themselves, but the entries are firmware-shaped bytes with their own links, and a bitset keeps the bookkeeping apart from them.

Fullness no longer comes from the container. `used` is already kept in step with adds and releases, so the full check becomes `used == kEpgPoolEntries`, and the free count becomes `kEpgPoolEntries - used`. That count still returns 0 when there is no pool. Finding the lowest free slot is a linear scan with `test`. It is only reached when `used` is below the pool size, so some bit is clear and the scan ends inside the bitset. For a pool this size the scan costs nothing that matters. Replacing an existing event takes the `replacing` path and never looks for a slot, so a full pool still accepts replacements. That depends on `used` and the bits never drifting apart, and every place that touches one touches the other.

Tests should pin down that order is preserved. After adding three events and removing the second and then the first, the next two adds reuse the first entry and then the second, and the free count follows throughout. A separate test should fill the pool completely and check that a new event is refused with "the EPG pool is full". The same test should check that a replacement still succeeds, the event count stays at the pool size, and removing one event lets the refused event in.